Several signalling dialogs (DTMF, DTMF special call, 2-tone, 5-tone special) each repeat the same inline check. It decides whether a text box lost focus because the user moved to another control, or because the window lost focus to a message box, menu or another program. Each copy also carries its own local helpers. The rule should live in one shared place, so every box that completes or pads its text on leave behaves the same.

In this dialog, eventFilter catches FocusOut on Text1 and reads the QFocusEvent reason. It pads the called code with PaddedCalledCode only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The DTMF, 2-tone and 5-tone special dialogs each carry a copy of that reason check. This file also has its own anonymous-namespace Named template for setting object names, which probably duplicates a shared form-building helper. I'll move the focus test into a shared header, signalling/focusleave.h, with FocusMovedToAnotherControl(event). That helper checks the event type and the reason together. Each filter then reduces to "watched is the box and the focus moved to another control", and QFocusEvent no longer needs to be included here. I'll drop the local Named and include data/ui/formbuild.h, which I expect supplies it. That still needs checking against the build.

The behaviour must not change. Tab, mouse and other reasons still trigger the completion, and activation and popup reasons still don't. Every caller switches at once. A test should send synthetic FocusOut events with each reason to a box and check the text: with "7" typed into the DTMF own-ID box, tab, mouse and other reasons should give "700", and active-window and popup reasons should leave "7".